The node set class has become a catch-all. Filter configuration (class filters, three numbered fast string filters with near-identical methods) and observer registration for edits and locks all sit directly on TNodeSet's interface, so every caller depends on one wide type, and the fast-filter variants are copied rather than parameterised. The work is to split filtering and change notification into their own focused parts of a node set, and to make the three fast filters one operation selected by number. Callers such as the node editor must then be updated so they behave exactly as they do today.

Right now TNodeEdit::AddNode creates its own node set when none is supplied. It adds the node, calls SetFilter on the node set with the node's ClassType and an empty string, then moves to the node. Both AddNode and AddNodeSet register the editor through AddEditObserver and AddLocksObserver on the node set and keep the returned handles in the context. All of these calls go straight to TNodeSet. That is the coupling I want to break. Filter state and observer lists are separate concerns, and the numbered fast-filter methods (ResetFastStringFilter, ResetFastStringFilter2, ResetFastStringFilter3 and the matching setters) repeat one operation three times.

I am moving filtering behind a Filters() accessor and notification behind a Notifier() accessor on the node set. I use accessors rather than free functions or a new base class because callers keep holding a TNodeSet pointer and only change how they reach the sub-part. Ownership and lifetime stay with the node set. The fast filters take the filter number as a parameter. In this file the change is mechanical: include the two new headers, send SetFilter through Filters(), and send both observer registrations through Notifier(). The stored EditObserver and LocksObserver handles must keep their type, and unregistration elsewhere probably needs the same treatment.

Other callers need updating too. The list fast-filter helpers pass 1, 2 or 3 explicitly and still ignore any other number through their default branch. Tests should confirm that a created node set still filters to the node's class. They should also confirm that edit and lock notifications still reach the editor for both owned and externally supplied node sets, and that each numbered fast filter sets and resets independently.